Callers and tests switch the sniffer's target link and start the capture stream by writing raw numbers to FPGA register 4, which is easy to get wrong and hard to read. They should get named operations for connecting or disconnecting the target and for starting the stream. Waiting for the FPGA to finish being busy should also give up when the operation is cancelled, not only at the time limit. The fixed EEPROM and refresh pauses should come from the timing settings, so that tests can run faster.

Today anyone who wants to connect the target calls wrFpgaReg(4, 36) and then wrFpgaReg(4, 1), and the meaning of those numbers lives only in their heads and in tests. I want the register number and the control values named in the class, plus two small methods. The connect/disconnect one writes 36 or 32 and then the closing 1. The stream start writes 2. I return the result of the closing write only, which the header comment says. A failed first write therefore goes unreported, and that may need a second look. The configuration helpers such as cfgWr, cfgWrRd and getN become private. The register port methods stay public. I expect tests to move to the named calls.

waitNotBusy currently loops until cfgQuery reports not-busy or the deadline from timing.busyLimitMs passes. A cancelled update would therefore sit out the whole limit. I add cancelled() to the deadline check. It still returns false in that case, so updateFPGA's existing early returns handle it without further change. The header comment needs to mention cancellation.

eeWr sleeps a hard-coded 10 ms after each write, and updateFPGA sleeps 5 ms after refresh. I move both into ThwTiming as eepromWriteMs and refreshPauseMs. The defaults stay at 10 and 5, so the real device behaves the same, while quick test timings can shorten them. Tests should pin those defaults and the exact bytes of each register-4 write through a connect, disconnect, connect cycle, and check that a closed device makes setTargetConnected fail.